When the color palette popup is dismissed by a click outside it, that press is replayed to the widget underneath. The widget receives the press but never sees the matching release, so buttons and other controls don't complete the click. A click outside the popup should act like a normal click on whatever lies under it.

Right now ReplayPress looks up the widget at the stored global position with QApplication::widgetAt and sends a synthetic MouseButtonPress straight to that widget, mapped to its local coordinates. Sending directly to a widget bypasses the path a real press takes. A real press goes to the QWindow, and QWidgetWindow routes it and records which widget got it, so the later release from the window system goes to that same widget. With a direct send, nothing records the pressed widget, so the release probably lands somewhere else or nowhere, and the click never completes. The fix is to send the press to the target's top-level windowHandle(), with window-local coordinates from window->mapFromGlobal, so Qt's normal dispatch handles it. If there is no widget or the window has no handle, the press is dropped.

IsRunning in the header also needs a look. It should report true only while the outcome is still Open, not for as long as the loop exists. A test should press outside the popup over a button, then release, and check that the button's clicked fires.